The frame loop test confirms that a newly received frame reaches the window, but never checks what the window shows. It should verify that, below the menu bar, the window matches the app's composition with transparent areas drawn black, so display mismatches get caught.

In this step of FramesWithNothingNewKeepTheImageAndANewFrameShowsWhenReceived, the test already expects the window image not to be kept. It then grabs backBufferImage() and compositionImage(app), but it never compares them. A frame that draws wrong pixels would still pass. I want a pixel check over the 1024 by 768 frame, starting at row 20 so the menu bar at the top is skipped. The back buffer is RGB and the composition is RGBA, so I index them at 3 and 4 bytes per pixel.

I count differing channels rather than stopping at the first mismatch, so a failure reports how much is wrong. Each expected channel is the composition value times alpha / 255 in integer arithmetic. That means only fully opaque pixels keep their colour, and any lower alpha is expected to be black. This probably holds only if the composition has no partial alpha below the menu bar, which I still need to confirm.